When many rows of the record list are selected and deleted, those rows stay in the selection model while the list follows the deletion. Meanwhile every paint checks each cell against a selection made of possibly thousands of ranges that are about to go, which makes the list slow. The rows of the deleted records should leave the selection before their rows disappear. Rows the user selected that are not being deleted should stay selected, and the current row should not move.

In WinMain::SuppLignCP, the rows come from selectedRowNumbers, and StockerFenetresAvantSupp may store the record and turnover windows, then restore that selection with selectAgain. Next, FinirSuppression hands the gone records to the session, and the model removes their rows. During that phase the selection still holds every deleted row. Paints probably test each cell against those ranges until the model drops them. I want a view method, deselectRecords, that FinirSuppression calls first, given the record numbers leaving.

The method sorts the record numbers and maps the selected rows to their records through recordsOfRows. It keeps the rows whose record is not in the list, using binary_search, and regroups them into one full-width range per run of consecutive rows. It then applies that with ClearAndSelect. I rebuild the selection instead of deselecting each deleted row. Deselecting row by row would split ranges and leave many fragments. The current index is never passed to setCurrentIndex, so it should stay where it is. An empty list, no selection model, or no selection returns at once. Record numbers that are not selected simply match nothing. While touching this, StockerFenetresAvantSupp takes lignes by reference and re-reads it after selectAgain, so SuppLignCP reads the selection once and still gets rows that a store may have moved.

The test selects rows 1–3 and 5–6 with the current row at 5. It covers an empty list, every selected record, a subset that splits runs into three ranges, unselected records, and trimming the ends of runs. For each case it checks the remaining rows, the number of ranges, and that the current row is still 5.